Table windows cannot open the command dialog for the selected object. An action defined as opening a dialog does nothing from the table, and actions marked to run on double-click ignore a double-click on the grid. Users should be able to pick a row, or double-click it, and get the right update or command dialog filled from that row. When they confirm, the command should run on the selected rows or the table should refresh. If no dialog fits the object, the user should get a clear message.

Today the Ttablewindow constructor makes a QAction for each def_ action and wires only its triggered signal to runaction. Each action's ondouble flag is never read, so a double-click on hg->localgrid does nothing. runaction handles forms such as opens, and the dialog form needs a case there. I will connect doubleClicked for each ondouble action. The slot checks the action's isEnabled() first, so a double-click cannot run something the menu has disabled.

For the dialog case I let chosendialog pick the dialog class from the current row and look it up with dialogdef. If there is none, I show an info message and stop. keycol and col2 give the first two parameters, and a column below zero gives an empty string. Teditform::showdialog already takes an opener and can hand back the composed command. When the dialog's route is troute::opener, I should not run the composed text as it stands. I take everything after the dialog's command name as arguments, double every % so nothing is read as a placeholder, and send the result through myhg->docommand keyed on keycol. That runs it per selected row, and when it succeeds I set rebuildwhendone_. Otherwise the dialog has already run the command, so I call buildcontent.

The table-definition checker should also reject a dialog action whose keycol or choosecol falls outside the columns. A test should show that a double-click on a disabled action does nothing and that a literal % in a dialog argument survives the row command. It should also show that an object with no dialog gets the message.